The test helper header still carries a SendKey helper that nothing needs any more. It sends a key press and release straight to a window and then pumps. Keeping unused input helpers around makes the test support harder to read and maintain, so it should be dropped.

SendKey maps the virtual key to a scan code with MapVirtualKeyW and shifts it into the high word. It sends WM_KEYDOWN and WM_KEYUP synchronously with SendMessageW, using repeat count 1 and the 0xC0000001 flags on the key-up, and then calls wintest::PumpUntilIdle. Next to it sits PostKey, which queues the key for whichever loop runs next (the application's or a modal box's) to translate and dispatch. The tests in the other files are being tightened to use KeyDown, Press, PostKey and the like, so SendKey probably has no callers left. I still need to search the project to confirm that before deleting it.

I remove the function outright rather than keeping it as an alternative path, since PostKey covers the dispatched case. No behaviour changes. The only check is that every test file still builds without it.